On Linux with the GTK backend, asking the app for its updater always fails with "updater not configured", even when the application's settings include an updater section. Linux users therefore never receive self-updates. The updater should work from the configured settings, compare against the application's actual version, and replace the running program file. When something needed is missing or invalid, it should report a clear error.

At present `GtkApp::updater()` returns an error unconditionally. To make it real I need three inputs. The first is the updater settings, taken from the "updater" entry in `plugin_settings` and parsed with `read_updater_settings`, whose error I pass on unchanged. The second is the current version. The third is the file to replace. For the version I start from the package's `package_version`. If `settings.version` is set, I parse that text as a semantic version and let it win, because an explicit application version should take precedence over the package one. An unparsable value is an error rather than a silent fallback.

For the target I read `/proc/self/exe` and require that it names a regular file. After an update has replaced the binary, that link points at a removed file. Failing at that point deliberately blocks a second install before the restart.

The new header include is needed, and the updater type itself probably lives in another file. Tests should cover four cases: missing settings, invalid settings, an invalid version string overriding the package version, and the error message text.